The print command decides whether direct printing failed by scanning the dialogs it shows and guessing which one is a failure report (an Information icon whose caption parses as a number). That is fragile. The window should report the last print failure directly, so the command can exit with a failure status reliably. Callers outside the component also need a way to reach its window.

Today PreviewPrintDirect wraps the copy loop in showOnFailure, which only shows the error in a dialog. runPrintCommand then walks HeadlessDialogs::shown() from beforePrinting onward and uses isFailureReport to spot the failure. That couples the exit status to how the message box looks. I will have frmKWPNDPreviewA keep lastPrintError_. It is reset to 0 at the start of PreviewPrint and of PreviewPrintDirect. The direct path will use failureOf to capture the optional Error, store failure->number(), and then still call showFailure with MsgIcon::Information, so the user sees the same message box. A print that succeeds, or that prints zero copies, leaves the value at 0. runPrintCommand can then check component->lastPrintError() != 0 and drop isFailureReport entirely.

The command reaches the window through the component, and that dependency should stay narrow. So I am declaring a free function windowOf(clsKWPNDPreviewA&) after a forward declaration of clsKWPNDPreviewA. It creates the window on first need but does not load it. Every test and the benchmark that used c->window() switches to windowOf(*c). A test should pin down two things: a failed copy gives a nonzero lastPrintError and a failed exit, and a clean print leaves it at 0.